The data store can read the last-run date from record 1 of LAST.DAT, but it has no way to write it back. That leaves the program unable to record when it last ran. Operations that update other months' files themselves, such as posting into later months or changing accounts, also have no access to the store's record-file load and atomic-save helpers, because those helpers are private. I want the store to persist the last-run date (MM-DD-YYYY) into LAST.DAT. I also want the record-file load and store steps usable from outside, so those operations share the same atomic, write-only-if-changed behaviour.

Today LoadImage reads a file into a RecordImage, or into an empty image when the file is missing. StoreImage writes through WriteFileAtomically only when the new image's bytes differ from the loaded ones. Both are private. ReadLastDate loads LAST.DAT with kLastRecord and returns record 1; nothing writes it. Month-changing operations elsewhere that need to touch other months' files would otherwise reimplement the load/compare/atomic-write sequence. So I am making the pair public. I am also renaming it LoadRecordFile and StoreRecordFile, because "image" says little about what callers get, and I am documenting it in the header: an empty image for a missing file, nothing written when after equals before. Every existing caller needs the rename: the ReadRecords and StoreRecords templates, ReadLastDate, and the account, transaction, budget and clearing code in the other source file.

For writing the date, I could use the StoreRecords template, but it takes a file name and an encode callback. A small StoreLastDate that loads with kLastRecord, Puts record 1 and stores is just as short and reads more plainly. I want to keep going through the loaded image rather than writing the raw string. That way any bytes beyond record 1 survive, and an unchanged date causes no write. The date is padded to kLastRecord with Pad from base/text.h, so a short argument still fills the record. That needs a new include.

The test should show the read-then-write round trip. It first checks that ReadLastDate returns ten code-0 bytes with no file. It then writes the file in lower case, "last.dat", which exercises the case-insensitive DataFile match, and reads the date back. Finally it calls StoreLastDate with a new date and checks that the same lower-case file now holds exactly those ten bytes, which shows the store updated the existing file rather than creating a second one.